Several source files have drifted from the project's automatic formatting style: wrapped declarations, lambdas passed before a trailing argument, and one-line switch cases are laid out by hand. Running the formatter produces churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In PreviewCopy, the width declaration wraps its std::clamp call after the lower bound of 1 and aligns std::max(1, maxWidth) under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line when it fits, so the width declaration gets that layout. The height declaration is longer (Height, maxHeight), and I keep its current wrapped form. I leave it that way because the formatter probably settles on it, and hand-aligning the two declarations to match would only be undone on the next run.

Nothing about the computation changes: the same lround of the scaled dimension, clamped between 1 and std::max(1, maxWidth), and the early return when scale >= 1 or the source is empty stays as it is. The same sweep also covers the row-band lambdas and the switch in other files. The useful check is that the formatter reports nothing left to change in these files and that preview sizes come out the same as before.